Several test files for the zefo-batch command-line tool each carry their own copy of the same scaffolding. Each has a result struct for status, stdout and stderr, a function that shells out to ZEFO_BATCH with a temporary progdir and captures its output, and a fixture that makes a fresh workspace, pins the report date and clears the command log before each run. The copies have already drifted in names and details. The aberrations batch tests should use one shared version of this machinery, and the tests should behave exactly as they do today.

Right now the aberrations batch test file defines its own BatchRun struct and an AberrationsBatch fixture. SetUp creates a fresh directory named "aberr-batch-" plus the test name. The fixture's run() deletes zefo.log, then runs ZEFO_BATCH with --progdir pointing at that directory, --date 10.12.2026 and the caller's arguments. It redirects stdout and stderr to files in the directory, decodes the exit status with WIFEXITED/WEXITSTATUS, and returns status, out and err. There are also log(), which reads zefo.log, abr(), which reads a file under abr/, and a save() helper that writes a Model to a .dat file. The IqBatch and BatchTrace fixtures have nearly the same code under other names (IqBatchRun, TraceRun). The plain runbatch functions in the batch and glass tests are the same command minus the date.

The cause is plain duplication. A change to how the binary is invoked, or to how the exit status is read, would need the same edit in five places.

I am putting the shared pieces into the common test helpers header. That header gets a single BatchRun struct and a free runbatch(dir, args) with no fixed date, so the date-free tests in the save and glass files can call it directly. It also gets a BatchTest fixture whose run() deletes the log and prefixes "--date 10.12.2026", plus log(), a generic file(sub) and abr(name) built on file("abr/" + name). I could have kept a per-file fixture and shared only the free function, but then the date, the log removal and the accessors would still be copied in every file. The fixture is where most of the repeated code lives, so it should be shared too. Since the header now uses gtest and std::system, it needs <gtest/gtest.h> and <cstdlib>.

The fixture's directory name needs care. With one shared SetUp, names built only from the test name could collide between suites that happen to share a test name. So the name I choose combines "batch-", the suite name and the test name. That changes the directory prefix the aberrations tests use, which should not matter, because nothing in them asserts on the directory name.

In this file, AberrationsBatch simply derives from test::BatchTest and keeps only save(). It does not override SetUp, so the base SetUp runs unchanged. The uses of the local BatchRun type become test::BatchRun. log() and abr() now come from the base with the same behaviour as before: abr returns "<missing>" when the file is absent. The other fixtures, IqBatch and BatchTrace, override SetUp, so they must call BatchTest::SetUp() before using dir. That step is easy to forget. The plain runbatch callers switch to test::runbatch.

No new test is needed. What matters is that the existing assertions still pass unchanged. That covers the exact log text, the exit status 1 with the Seidel error message on stderr, the JSON values, and the report files compared against the data files with the lens path substituted, which also proves the fixed date still reaches the command line. Passing these means the shared run(), log() and abr() behave exactly as the removed copies did.